The program has several unattended modes (autoplay, printing, export, show, review), but none of them drives the interactive desk the way a careless user would. Crashes and corrupted board or result files that only show up after long, random sequences of clicks go unnoticed. I want a command-line option that takes a number of random actions to perform. In that mode the program should run without interrupting dialogs and be reproducible from the seed. It should also verify the board and results files as they end up on disk, and report a non-zero exit code if they are inconsistent.

Today RunProgram derives an `automated` flag from autoplay, quitAfterStart, printing, exporting, showing and a non-empty review. When that flag is false and the program is not headless, it installs a QMessageBox message sink and an unsaved-results prompt. Any unattended mode therefore has to be counted in `automated`, or it will block on a modal dialog. The desk is seeded only when `cl.seedGiven` is set. After the desk scope closes, `boards.UpdateFile()` and `results.UpdateFile()` flush state to disk.

A random-action tester fits as one more branch in the existing if/else chain, beside ShowAndGrab and the others. It should not be a separate entry point, because it needs the same fully built desk with its files, options and current player. I'll put the logic in a Monkey class in its own header. It is constructed from the requested count `cl.monkey`, the seed, `options` and `Option.CurrentPlayer`, and it exposes a Run that takes the desk and returns an exit code. Adding `cl.monkey > 0` to `automated` suppresses the dialogs. I also seed the desk whenever the monkey is active, even without an explicit seed, so the desk's randomness and the monkey's choices come from the same value and a failing run can be repeated. That probably relies on `cl.seed` holding a sensible default when no seed is given, which I still need to check in the command-line parsing.

The on-disk check has to run after `UpdateFile` on both boards and results. Checking inside Run would only see in-memory state, and the point is to catch what actually got saved. I'll create the monkey before the desk scope so it outlives the desk, then call CheckSavedFiles at the end of the function. It only overrides a zero exit code, mapping failure to kExitBoardFailed, so an earlier failure from Run is not masked.

The command-line parser must gain the `monkey` field and its option, and monkey.cpp must be added to the build. Tests should confirm three things: a run with a fixed seed and count performs the same actions twice, no modal dialog blocks it, and a deliberately corrupted saved file makes the process exit with kExitBoardFailed. A clean run should exit 0.